The engine's JSON reader for record state, record batches and metadata is being moved onto a faster on-demand parsing backend. Error reports must stay as useful as they are now, or get better. Today a problem is reported wherever the parser happened to be. Missing fields point at the end of the object, and duplicate keys and unknown variants point past the key. Errors should instead point at the start of the object, key or value at fault. Decoding must still refuse duplicates, overly deep nesting and malformed text. The tests should pin these positions down, along with the wider set of bad inputs.

The current tests fix the old reader's positions, and they come from wherever the cursor stood when the check fired. A missing `fields` is reported at column 29, which is the end of the object. A duplicate `id` on the second line is reported at column 6, after the key. An unknown `Int` variant is reported at column 50, after the key and colon. Under the new reader, decoders take a mark before reading and report against it. A missing field is then reported at the object's opening brace, column 1. A duplicate key is reported where its name begins. An unknown variant is reported where its name begins. Many expected strings in the record, store and metadata cases have to move to those positions, so I recompute them rather than patch them one by one.

To keep the columns readable, I factor the common prefix of the record cases into a `head` string whose field value starts at column 43. I do the same for the persisted-state prefix, which is 66 bytes. Each case is then just the tail, and its column can be checked by counting from a known base. I also widen coverage. The new cases are a unit variant where a newtype variant is expected, an empty variant object (reported at 43), a second member in a variant object (reported at the second name, column 52), wrong payload types for `F64`, `String` and `List`, a non-string `content`, a bare number as a field value, an over-long chunk tuple, a missing `chunk_key`, missing `record_store` and `corpus_id`, and a repeated key in the records map. The records map now appends in key order, and on a duplicate it must stop rather than keep reading, so the duplicate `b` after `a` is worth a case. I stop pinning the wording of pure grammar errors such as the trailing comma, the missing colon and EOF, since that wording now comes from the backend.

For the metadata reader, the ad-hoc `read` helper only printed a payload for floats. I make it print every kind, so that the lowest i64, a boolean and a timestamp all show they decoded correctly. Out-of-range timestamps, non-boolean `Boolean` values and `{}` become cases as well. The duplicate check currently compares only the message. It should compare the full description, with column 20, so the position is covered too.

On the validation side, I turn the canonical-form checks into a table. I add a case showing that the first failure wins: list items are checked by index and map entries by key, so `f[1].a[1]` is reported rather than the infinity under `b`. Large finite doubles and empty maps must still pass. `Record::validate` should likewise report the first bad field in key order, which is `b[0]` rather than `c`.

For nesting, the old `nested` helper rebuilt the whole string on every level. That is quadratic at a depth of 100000. I build the opening and closing runs separately instead. The reader now refuses a container before entering it, so both depth 63 and depth 100000 fail at the same place, column 609. That is where the 128th container opens.

The deepest accepted value matters most. Decoders are told they may recurse freely, so a 62-level list should also pass `validate`, give a payload estimate of zero and write back out byte for byte, with only `content` appended. This confirms that the downstream recursive code copes with anything the reader lets through.